The main window does too much of the video work itself. It wires the video controller in place, reaches into it for stop, record, follow-suppression and preview refreshes, and handles the mode-panel click for it. Preferences are opened and re-applied through optional callbacks, so a window built without them silently does nothing. The list of hidden commands is also kept by hand in the window, apart from the command definitions. I want the video behaviour to belong to the command areas and the preferences to go through a required service. When a clip with a different display aspect loads, the window should lay itself out again.

Today TForm1 holds its own video controller in m_video and calls wireVideo() from the constructor. Every video action in the window goes through that pointer, and those in followVideo are guarded by null checks. followVideo asks m_video->FollowSuppressed() and calls UpdateVideoAndPreviewControls. It stops through VideoStopClick. closeEvent and WMRecordVideo call StopRecording and VideoRecordClick. The event filter treats a mouse release on the stage's mode panel as VideoImageClick(-1). The preferences path is two public std::function members, ShowPreferences and PreferencesApplied, which the application object sets. Five call sites repeat the "if set, call it" pattern. InitializeAfterProjectFormsAreCreated hides a fixed list of thirteen commands by name.

The cause is that video behaviour never moved into the command areas the way files, timing and cues did. The window is the glue. Each new video feature ends up in TForm1, and the null guards hide the case where the controller does not exist. The preference callbacks have the same weakness: forgetting to set one gives a menu item that does nothing, with no error.

I'll let the command context own the video side. It gets built with the extra widgets it needs: the frame-rate status panel m_panels[3] and the first diagnostics label m_diagnostics[0]. The assembly then wires itself, so wireVideo() goes away. Transport actions go to m_c->transport, which covers FollowSuppressed, UpdateVideoAndPreviewControls and Stop. Command-level actions such as StopRecording and VideoRecordClick go through a small Video() accessor that returns m_c->video.Commands(). The mode-panel click comes out of the window's event filter; the video side has to take over that handling. I could keep m_video as a thin forwarder, but that would keep the window as the glue, which is the thing I want to remove. For preferences I'll add ToolDialogs to MainWindowServices as a reference and call it directly. A reference can't be unset, so the guards drop out, and tests can pass scripted dialogs the same way they already do for FileDialogs and VideoDialogs. ApplyPreferences then calls toolDialogs.PreferencesApplied() in place of the callback, before SetupForm.

The hidden-command list should come from the definitions. The command registry now takes definitions that carry flags, so the window asks it to hide whatever is marked, through hideListed(). I still need to check that every name in the old list, for example Cmd::SetupVideo, Cmd::Test and Cmd::SearchFindinfiles, is marked in its area's definitions. Otherwise one would quietly reappear.

Edge cases in followVideo: the old code skipped the preview refresh and the stop when m_video was null. The transport always exists, so those calls now happen whenever the conditions hold. The stop in thumbnail mode still re-reads the handler after seeking and checks PlayState against StateReady. For relayout, RelayoutForClip compares clipAspect(), which is 0 when there is no handler, with m_layoutClipAspect. It only calls SetupForm when the window is initialized and not closing, so a clip event during shutdown or startup does nothing. SetupForm has to record m_layoutClipAspect, and something on the video side has to call RelayoutForClip when a clip opens. Both still need wiring.

Tests should check these points. The preferences command, the time-code panel click, and the checks and spell "show preferences" hooks each reach ToolDialogs with the right page name, and PreferencesApplied fires once per apply. Closing during a recording with a refused prompt, or a failed StopRecording, keeps the window open. The formerly hidden commands stay hidden. Loading a clip whose aspect differs triggers exactly one relayout, and one with the same aspect triggers none.